The GLSL shader tests, and several neighbouring test and renderer sources, do not follow the project's house layout. Test bodies and helper methods open their brace on the same line as the signature. Long string concatenations start continuation lines with the `+` operator. Some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces noise that buries real edits in reviews. The wanted outcome is that these files match the established style exactly, with no change to what any test checks or how it behaves.

This test file builds GLSL programs and shaders through a fixture and checks compiling, linking, reload behaviour and teardown. Every `TEST_F` opens its body brace on the signature line. `definitionOf` concatenates the shader XML with a trailing `+` moved onto the continuation line. In `FragmentBeforeVertexGivesTheSameShader`, the `addShader` call for the fragment-first shader is wrapped after the `=`, and the raw string is pushed onto the next line. None of this is wrong for the compiler. It simply disagrees with the layout the rest of the project uses. So any reformat of the file turns into a pile of whitespace hunks mixed in with whatever real change prompted it.

The need is consistency, not behaviour. The conventions I'm aligning to are visible in the sibling files. Function and test bodies open their brace on a line of their own. A `+` stays at the end of the line it continues rather than leading the next one. A constructor's initializer list breaks before the colon when the signature is long. A single-statement `if` body goes on its own line. Arguments are re-flowed so a call either fits, fills each line before breaking, or breaks right after the opening parenthesis.

I'm doing this as a pure reformat, kept separate from any functional work. Folding it into a behavioural change would make that change harder to review. Hand-tuning a few lines would leave the file still disagreeing with the formatter on the next run, so I want the output to be exactly what the project's formatter style produces. That way a later run is a no-op. The same pass touches the material tests, the light helper, the title room picture test, the material manager GL test, and the two GLSL constructors. Those files also drift from the style, and fixing only this one would leave the same noise elsewhere.

The delicate spots are string literals. In `definitionOf` the XML text must come out byte-for-byte the same. Only the position of the `+` moves; the pieces and their order stay as they are. The raw string literal in the fragment-first test cannot be split. Instead, the call opens its parenthesis on the first line and the literal sits alone on the next. Its content, including the quotes inside it, is untouched. The format directives in the broken-fragment test's source are part of what that test exercises, so that literal must not be altered either.

Nothing else in the code needs to change. No identifiers, signatures or includes move, and the fixture's helpers keep their names. I'll probably still look at whether the project enforces formatting in a check. If it does, these files should now pass it, and any other file it flags would belong in the same sweep.

No new test is warranted, because behaviour doesn't change. The existing suite is the guard: every test in this file should produce the same results as before the reformat. That includes the link of order-swapped sources drawing green, the compile error output containing the literal directives, and teardown with the registry deleting programs first. To confirm the edit is layout-only, I can compare the file before and after with whitespace ignored and check that the token stream is identical. I can also run the formatter once more and expect no further changes.